The explanation of why a file looks like a splash image ("its first two bytes give the length of the splash records that follow") is written out separately in the CLI's EEPROM confirmation and the card flash prompt. The wording should live in one place so the two cannot drift apart. The splash header check should also take the image framing from the shared memory layout rather than a bare 3.

Two callers build the same sentence by hand. DeviceCommands::ConfirmEepromSplash and CCardFlash::WriteAction each say that the file looks like a splash image because its first two bytes give the length of the records that follow. Each then adds its own advice. The sentence belongs with SplashImageFile, which already owns LooksLikeSplash. So I'm adding a static text function next to it that returns the file name plus that sentence, ending at the full stop. Each caller appends its own follow-up with a leading space. I don't want a single function for the whole message, because the CLI names commands and the GUI asks yes/no.

HeaderMatches currently requires at least 3 bytes and checks that the little-endian length plus 3 equals the file size. That 3 is the splash framing, so I'm switching to MemoryLayout::kSplashFrame and SplashImageBytes(length). That assumes those two give 3 and length + 3; I still need to confirm they do. A test should pin both messages' exact text and the header check's edge cases: files shorter than the frame, and an exact length match against one byte off.